The fake tax-authority server used in the tests behaves wrongly when a request arrives with a broken SOAP envelope. It answers 400 with the failure text, which is right. But before that, it takes the next programmed answer for that service off its queue, so the answer is lost. The test that programmed a response, such as a 500 or a canned document, then sees it skipped on the following valid request. A malformed request should be recorded and rejected without using up anything queued for that service. A few over-long lines also need wrapping.

In TAutoridadeFiscalTeste::Responder, under FTrava, the request is pushed onto FPedidos and then the front of FProgramacao[servico] is popped into prog whenever the queue is not empty. Only afterwards does the code check falha. If falha is set, it returns 400 with the failure content. So a bad envelope silently discards a programmed TModo::Falha500 or TModo::Documento entry that was never applied. That breaks tests that send a deliberately malformed request before a valid one, and any test that counts how many programmed answers were used.

The smallest fix is to make the pop conditional on falha being empty. The request is still recorded in FPedidos, so tests that inspect what was sent keep seeing the broken request. I keep the decision inside the locked block, where falha is already known, rather than popping and trying to push the entry back later. Pushing back would need the lock a second time, and another request for the same service could slip in between. I leave a comment saying the programmed answer waits for the next request. While I'm here, I move the construction of the SOAP envelope string below the early 400 return, since it is unused on that path.

Edge cases: with an empty queue nothing changes. With several malformed requests in a row, the queue stays intact however many arrive. The 400 body and content type stay as they are. A test should program one Falha500 for a service, send a malformed envelope and expect 400, then send a valid request and expect the 500. It should also check that FPedidos holds both requests. The remaining edits are pure line wrapping: the inicio lambda in ElementoInteiro and the Processar call. The same kind of wrapping probably applies to the long lines in the other files, with no behavioural effect.